The mkbcf tests, like several other test files, each set up their own temporary directory. Here the fixture calls mkdtemp, only records a failure if that fails and then carries on, deletes the directory in its destructor, and keeps its own helpers for reading and writing files. Other files do the same job in their own ways. Some name directories by pid and test name. One test removes its directory only on its last line, so an early failure leaves the directory behind. I want every one of these tests to get a fresh private directory, with the same cleanup and file helpers everywhere.

Right now MkbcfTest builds a "mkbcf_test_XXXXXX" pattern under the system temp directory and passes it to mkdtemp. If that fails, it calls ADD_FAILURE and still goes on using the pattern. It then creates root_/work, and its destructor calls fs::remove_all on root_. Write streams content through std::ofstream into work, and a free function ReadAll reads a whole file back. The child process sends its stdout and stderr to files directly under root_, outside work, so Entries() does not see them. None of this is specific to mkbcf. The other suites have their own versions of the same code, and each version handles failure and cleanup a little differently.

I'll move this test onto the shared scratch-directory helper in support/core_scratch_dir.h, which the sibling suites are switching to as well. That helper owns creating the directory, removing it, reading files and writing files. To avoid touching every call site, ReadAll stays as a name but becomes a pointer to the helper's static Read. Write delegates to root_.Write with a "work/" prefix. The constructor only has to create the work subdirectory, because the scratch root already exists by then. The stdout and stderr paths are built from root_.Path() so they stay outside work.

The tricky part is member order. I want work to be a const path computed from root_.Path(), and non-static members are initialised in declaration order. So root_ has to be declared first, and work has to come after it. That means a private section for root_ followed by a protected section for work, which looks a bit odd but is needed. If I flipped the order, work would be built from a scratch directory that does not exist yet. I also need to check what the helper does when it cannot create its directory, because the old code's ADD_FAILURE-and-continue behaviour goes away.

No new test is needed here. The existing cases should pass unchanged. They depend on Entries() still not listing the stdout and stderr files and on file contents surviving a round trip through Write and ReadAll. The now-unused includes (stdlib.h, fstream, iterator) can go.